The end-to-end tests of the game program take the first screenshot of a battle after a fixed four-second sleep, on the assumption that the fade into the battle takes three seconds. On a slow or loaded machine the fade may still be in progress, so the picture is half-faded. On a fast one the time is simply wasted. The tests should wait until the game itself reports that the fade into the battle is finished, and only then take the screenshot, so the pictures are reliable and the runs no slower than needed.

Today every path into a battle in these tests follows one pattern: wait for the "screen: battle" log line, then call plat::sleepMilliseconds(4000), then take a screenshot. Two comments say the fade takes three seconds, so the extra second is a margin. This happens in enterBattle, in the splash-click test that also resizes and goes full screen, in the two menu tests (Ulsan from the scenario list and the two-ship setup), and in the Ulsan fight-and-quit test. The sleep is a guess about wall-clock time. Fade timing tracks the game's frames and clock, not the test's, so under load the guess can be too short and the screenshot comes out mid-fade.

The tests already sync on log lines through waitForLog(folder, text, timeout), so the natural fix is to have the game log a line when the fade ends and wait for that line instead. I'll use "fade into the battle: done" as the text. It needs to be emitted by the battle screen code exactly once, at the moment the fade completes. That is the other part of this work and still needs a look, to find where the fade state machine finishes and which log channel goes to the file waitForLog reads. A longer sleep would only hide the problem and slow every run. Polling the screenshots for brightness would be fragile.

For the timeout I'll pass 120 at each call, in the same units as the neighbouring waits, which use 60, 120 and 300. That is generous next to a three-second fade, but it bounds the wait if the line never appears, and then the test fails clearly instead of hanging. One edge case is that waitForLog probably scans the whole log, so the line must not appear before the battle. A fade from some earlier screen must not log the same text. This is probably fine if the wording is specific to the battle, but it should be checked. The two now-stale comments about the three-second fade go away, and the comment on enterBattle changes to say the battle is pictured once its fade is over.

No new test is needed. The existing screenshots themselves pin down the behaviour, since each one now depends on the game reporting the fade done. The main thing to confirm is that in every one of these flows the line is reliably logged, including when the window is resized during loading.